When the audio server is missing or goes away, the level meter just shows an empty bar, and nothing tells the user whether the input is silent or capture has failed. The meter should carry a tooltip explaining that the server isn't answering while capture is down. The tooltip should clear once capture resumes or the meter is stopped.

Right now GradH, when its WaveInRecorder loses the server, stops recording, and the bar falls to zero (barRight() == 0). A dead capture looks exactly like a quiet room. The recorder already has a serverAnswered signal that fires once the connection attempt resolves. I can hook the meter to it, or to whatever reports failure, and set a fixed explanatory tooltip. I'll keep that text in a public constant on GradH, kServerSilentTip, so the test can compare against the exact string instead of a copy. Clearing the tooltip should happen wherever recording restarts successfully and in StopVU. That way a stopped meter never keeps a stale message.

Edge cases: with no server at all, StartVU returns without recording. The tooltip should appear only after serverAnswered has fired, not synchronously, so the test waits on that signal with a spy. In the server-gone-and-back loop, the tooltip must be non-empty while the bar is empty, then empty again once buffers flow. The loop runs repeatedly, so each cycle has to toggle it correctly.